Step ① of the survey input takes dose values one grid point at a time in a single entry box. It gives no way to see all the entered values together, to correct many of them at once, or to bring in values already kept in a spreadsheet. Users want a table, opened from a "表で入力・確認" button while point entry is open. It should show every point, accept edits, undo and redo, copy and paste blocks, and read and write CSV. The canvas labels, the current point and the stored values must stay in step with the table.

At present the walk through the points goes through storeTypedDose. It reads the typed text itself, takes empty text as no value, refuses negative, invalid or too-large values with messages, and writes valueMember and enteredMember. It then clears and redraws the point label inline. pickPoint places the indices in Text9 and Text10, moves the marker, fills Text11 and focuses it. None of this can be reached from outside the form. So a table window has no single path for storing a value or choosing a point, and it cannot learn when values or the grid change.

I want the form header to expose a few calls. putPointValue stores a value (−1 meaning none) in both members and redraws the label, exactly as the walk does, so the table and the walk share one path. selectPoint makes a point current but leaves the focus where it is, because the table keeps its own focus; pickPoint will call it and then focus Text11 itself. pointValues gives a ValueGrid snapshot, pointEntryOpen gates editing, and setUpEmptyGrid lets a CSV import size a fresh grid. It refuses when the set-up is locked or a value exists. I considered having the table write the survey arrays directly, but that would copy the label drawing and the two-member bookkeeping. Signals keep the table passive. pointValuesChanged is raised by the walk and the fill, pointGridReplaced by set-up, reset and restore, so the table's undo history restarts whenever the grid changes. pointPicked is raised on canvas clicks. The form owns the window through createPointTable and a button below the canvas.

Opening the table should open the step's commands, as passing the last point does. Tests should pin down several things. An edit through the table updates both members and the label. An edit is refused when point entry is closed. A canvas click emits pointPicked and selects the cell. A reset emits pointGridReplaced. setUpEmptyGrid returns false once any value has been entered.